The user-command layer, the movie layer and the tile backgrounds each keep their own pending property values, each with a hand-rolled value array plus a changed bitset or vector. The shared pending-values store already used for the base properties should do this job too. One store, with one set of rules for range, marks and clearing, is wanted instead of three copies that can drift apart.

Today UserCmdLayer holds a double array and a bitset, both sized kPropertyCount - kNormal and indexed through slot(index). getProperty tests the bit. setProperty writes the value and sets the bit. applyProperties walks kNormal to kDisabled, then the tooltip image, and resets the bits. The movie layer does the same with its own helper, and the backgrounds use two vectors. I want the shared store to take an optional first index. The layer then keeps only 72 to 77, while the base keeps 0 to 71, and callers pass absolute indexes instead of slots. A pointer to the value lookup replaces the separate test-then-read. Clearing drops the marks but keeps the last values.

The store needs explicit instantiations for 78 with base 72 and 83 with base 72, and for 16 if that is the background size, and the bitset include goes. A test should pin down several things. Indexes below the base or at or past the end are ignored. A fresh store is empty. Pointers work at both edges. The store applies to a layer. After clear, the pointer is null but the last value stays.